The windows the main window opens on demand (zone text, CBE rules, CBE range entry, serial setup, panel detection, config transfer, text download) sit in program-wide pointers reached through free helper functions. The print windows and the add-devices dialog are handled elsewhere, each in its own way. A test can't tell which main window a window belongs to, and it has to clear the globals by hand. I want each main window to own all of its on-demand windows in one place. Each window should be made once, in the order its dependencies need, parented to that main window, and it should go away with it. There should also be a way to make all of them at once.

Today a test asks for a window through helpers like TextDownloadWindow(Main.get()) or SerialSetupWindow(Main.get()). The result lands in globals such as frmTextDownload, frmConfigTransfer and frmInitiatePanelComms. The lazy-windows test checks that those globals start out null. After the main window is reset, it checks that frmSerialSetup and frmZoneText are back to null. The print windows live in a separate TPrintWindows object with its own execute methods. The add-devices dialog hangs off TfrmMain directly. Other fixtures, such as the panel tools one, assign the globals themselves and null them in TearDown. So ownership is spread across three mechanisms and some shared state that any test can leave dirty.

The cause is that "made when first needed" was built as a global cache keyed on nothing. It only works because one main window exists at a time and each window's destruction resets its pointer. I'd rather have the main window hold one owner object, TAppWindows, reached through Main->Windows(). It has accessors that return references: TextDownload(), ConfigTransfer(), PanelDetection(), ZoneText(), CBERuleEdit(), CBERangeEntry(), SerialSetup(), PrintSelection(), PrintSetup(), PrintPreview(), and the add-devices dialog. Folding the print windows into the same owner is better than keeping TPrintWindows beside it. Then there is one place that decides order and parentage. The main window builds it with its collaborators: the configuration, the VdS compatibility flag and the report input the print path used to take. Returning references instead of pointers means a caller can't observe "not made yet", so the null checks in tests go away.

Order is the delicate part. The text download builds on the config transfer, which builds on panel detection. Asking for the download alone must make all three, detection first. The transfer's logic must hold the very detection logic of the detection window, not a second copy. Print setup likewise builds on print selection. Asking again, directly or through a window that depends on another, must make nothing new.

A MakeAll() is wanted for the program-windows fixture, which today lists seven helpers plus AddDevicesDialog() and the three print accessors. After the panel editors are made, MakeAll should make only what is left. That is the add-devices dialog and the three print windows.

Besides this test, TfrmMain's actions need to go through FWindows: zone text, CBE rules, and print, preview and printer setup, which now simply exec the windows. The printer-availability update moves into the main window. The panel tools fixture should stop constructing the panel windows by hand and read them from Main->Windows(). Its text-capturing timer can become a small helper. The includes for the old lazy and print window headers go. This test file includes AppWindows.h and the print selection and setup headers instead.

The test should pin several things down. Asking for the text download makes exactly three windows, ordered detection, transfer, download, with the logic shared. Repeat requests add nothing. The four editors bring the count to seven, and the range entry still has its EditRule. MakeAll brings it to eleven, with selection before setup. Every window made has the main window as its parent. For the second test, windows made for one main window vanish with it. A fresh main window starts with the same count as before anything was asked. Its serial setup, once asked for, is parented to the new main window.